The command-line option parsing source doesn't match the project's formatting style, and neither do several other sources and tests. The command and option tables are aligned by hand, some error-message lines run past the column limit, and the flag and memory-name checks are packed as one-line if/else chains. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. I want these sources to come out of the formatter unchanged, with no change at all in what the command-line parser accepts, rejects, or prints.

The parser source builds a `Commands` map from command names to `TCliCommand` values, plus `ValueOptions` and `FlagOptions` sets of option names. It has a `Flag` method that sets booleans on `O`, and a value handler that checks `--port` with `ValidPort` and maps `--memory` to `imFlash`, `imIntEE` or `imExtEE`. The logic is fine. The layout is not. The table columns were padded by eye and drift out of line, for example around "program" versus "list". A few `Fail(...)` calls run past the column limit. `Flag` and the `--memory` branch put each `if` and its statement on one line.

The same kind of drift shows up in other sources and tests. There is an include out of alphabetical order, a ternary wrapped when it fits on one line, switch cases spread over lines where the style keeps short cases inline, and test-case initialisers that stay on one line where the style breaks them apart. I treat all of these as one cleanup so the tree is formatter-clean in a single step.

I could hand-tune only the worst lines, or fence the tables with formatter-off markers to keep my own alignment. Both leave the sources in a state the formatter disagrees with, so the next person who formats a file gets unrelated churn. Instead I take the formatter's output as it comes. The tables become evenly aligned columns, and `FlagOptions` is laid out from the opening brace. Long `Fail` calls break after `Fail(` or after the `if` condition, or before `.arg(value)` in the `--port` message. Each if/else branch body moves to its own line.

This must not change behaviour. The `Flag` chain keeps the same comparisons in the same order and still returns true at the end. The `--memory` chain still falls through to `return Fail(...)` only when none of "flash", "eeprom" or "ext-eeprom" matches. In the `--port` message the two adjacent string literals still concatenate at compile time, "...or a device node " followed by "such as /dev/parport0, not \"%1\"". Moving `.arg(value)` to a continuation line still applies it to the whole literal. The unknown-command and command-option messages keep their exact text. The entries in the maps and sets do not change, only their whitespace.

Beyond this file, I make the matching formatter-only edits elsewhere: sort the `QMouseEvent` include, join the kernel-name ternary, inline the short `ImageOffset` switch cases, and rewrap the `ReadElfData` signature and loop, the `OpenFileName` call, and the test initialisers and lambdas. The CLI options test asserts on message prefixes such as "--memory takes flash, eeprom or ext-eeprom" and "--port takes a port address". Reflowing its case table must not touch those strings.

For verification, the existing parser tests should pass with no change to expectations. That pins down that every case, including `--memory sram`, `--port LPT1` and `--port 0x10000`, still gives an error starting with the same text. A dry run of the formatter over the touched files should report nothing left to change. If it still rewrites something, that file has been missed.